The pattern-library dialog lets a user pick one of the pattern bases configured in WPBs.ini, change its record folder and build it. It offers no way to add a new base or remove an old one, so users have to edit WPBs.ini by hand and restart. The dialog should be able to add a base (title, record folder, file name) and remove one, optionally deleting its files. It should keep working while another base is being built, and everything that refers to a base by number should stay correct afterwards.

PatternBuildSession now owns the build of one base at a time. It tracks that base by its index in building_ and tells PatternBaseUsers when a base is rebuilt or released. Bases are addressed by number throughout. Once WPBs.ini gains or loses an entry and the list is read again, those numbers shift: the running build's building_, whatever the users hold, and the dialog's rows. Nothing today tells anyone about that shift. WpbListEditor can edit the file, so the session needs addBase and removeBase that use it. After a successful edit, a shared listChanged should call bases_.reread(). That call probably returns a map from old numbers to new ones, with -1 for a removed base. listChanged moves building_ through that map and passes the map to a new patternBasesRenumbered callback, so users renumber or drop references in one step. This beats having each caller rescan the list.

A base that is being built must not be removed, so canRemove refuses n == building_ and bases that are not listed. Before files are deleted, users must release the base and it must be closed, so nothing reads them mid-deletion. If the editor then fails, the base is handed back through patternBaseRebuilt. FilesNotDeleted still means the entry is gone, so it also goes through listChanged. In tick(), a build can now end for a base that is no longer listed, so patternBaseRebuilt should fire only when bases_.at(n) still exists. proposeFileName loads an editor just to suggest a free name.

The test should pin down the following. Adding during a build keeps the existing Wpb objects and their open or building state. A bad folder gives NoSuchFolder. Removing the base being built gives NoSuchBase. Removing an earlier base shifts building() down. The users see release, renumbered and rebuilt calls in that order.